When speech is written to an audio file with --out, the file has no tags, so music players and audiobook apps show it as untitled, with no artist, album or track. The files should carry a title, artist and album, plus a track number when a book is split into chapters, so the output can be browsed and ordered properly.

Today AudioFileWriter takes only a path and a sample rate. It picks the format from the extension, opens the sound through sf_open_virtual over our own file access, and throws AudioFileError if that fails. Nothing ever calls sf_set_string, so every file comes out bare. I'll give the constructor a third argument, AudioTags, holding title, artist, album and track, and set them right after the open succeeds. The point is to set them before any samples are written, because the encoders place tags at the start of the file. Setting them later, in the destructor or after the samples, probably wouldn't work reliably across WAV, FLAC, Ogg and MP3.

Empty strings are skipped, and a track of zero or less counts as "no track". Values go in as UTF-8, so titles like "第3章" keep their text. Each caller has to build the tags. Per the help text, the title comes from --title or else the first heading, the voice becomes the artist, and --chapters supplies the track numbers. Existing call sites still need a look. A test should write each format with tags, read back SF_STR_TITLE, SF_STR_ARTIST, SF_STR_ALBUM and SF_STR_TRACKNUMBER, and check that empty tags and a zero track leave nothing set.